The library-logs tests cover the VPD report only for a healthy library. Nothing checks what "VPD Data.txt" holds when parts of the library misbehave. A library can have a service bay, a frame whose VPD cannot be read, a node card that does not answer its VPD request, or a drive that answers nothing at all. Each of these should appear in its own place in the report, marked as failed, and the report should still be written. Without a test pinning this down, a regression could drop the report or shift every later line.

The existing test, DefaultLibraryFetchesTheChosenLogsAndWritesTheVpdReport, checks the report only on the happy path. The error branches in the VPD writer each have their own text: a frame line saying the frame VPD data could not be retrieved, "Failed to retrieve Node Card VPD." in every card field, and "Failed to retrieve Drive VPD." in every drive field. None of these is exercised today, and neither is the service-bay line. I want one test that hits them all at once. It should fix their exact placement and wording, and confirm that the run still completes and writes the file.

I'll build the scenario through the simulated library config passed to Connect. It has one frame, KB1, holding two drives. The first is an LTO5 FC drive in a canister. The second is an LTO2 HVD drive in a tray with an empty dcc. There is one service bay, SA1, and no shuttle cars. Failures come from the fault list's "refuse" entries, matched against messages. As far as I can tell, 0x3A1 is refused three times, the "55 01 21" pattern always, and four messages addressed at 0x41 once each. Which entry produces which failure is probably frame VPD, the OPC1 card and the first drive. I need to check that against the message handlers rather than assume it. The refusals come back as the kDebNoAck result line, so each dialog the user would see shows that text.

The sequence matters. The library model is read twice before the report is built, and both reads fail. So I expect a refused box, then the scripted answer {0x31, {1}}, then a second refused box. The run must still end as Outcome::Completed. The event list should show the "Failed to get LibraryModel.Get minimum set library log." message twice, then the ACC1 error log node file, then "VPD Data.txt". This shows the failed model reads are logged and do not abort the fetch.

For the expected report, I reuse the layout of the existing test. The header comes first, then "Frames Installed: 1", then "Service Bay  A: Q470 SA1 7801238" before the frame line. Frame 1 gets the failure text in place of its VPD. The counts section follows, with numSTEs and numIEEs taken from doc->Config() as in the other test, so the test doesn't hard-code configuration values. A small lambda builds the node-card block, since MDA1, OPC1, ACC1 and MCP1 differ only in five fields. OPC1 gets the card failure text in every field except the code version, which stays A120.

The drive section checks the edge cases I care about. The failed drive at (F1, R1) shows the drive failure text in all six fields. It keeps its location line and the blank separator, so the following drive's block is not shifted. The healthy drive at (F1, R2) shows the formatting rules, which I check against the writer. The inquiry string keeps a trailing space, the sled type is capitalised to "Tray", and an empty dcc prints "N/A". "Drive Installed: 2" still counts both drives even though one failed, matching numDrives and numInstalledDTEs.

No production code needs to change for this if the writer already behaves this way. If the new test fails, the mismatch tells me which branch to fix, and I'll fix the code rather than loosen the expectation. The test should pin down the full report text with EXPECT_EQ on Vpd(), the exact event list, and the completed outcome. A partial comparison would let a misplaced or missing line slip through.